When the program runs elevated, the file work it does inside the desktop user's own folders (download workspaces, the download kit's records and data files, command logs) happens with the program's own rights. Links in those folders are followed with those rights, and new files are not the user's. That work should instead behave as if the console user did it.

Today the code fixes ownership only after the fact. GiveTreeToConsoleUser and GiveToConsoleUserLikeItsFolder hand paths to the user once they exist. RunInConsoleSession opens the log as the program and then tries to fchown it, and that fchown's result is ignored. Each such fix comes after the open, and the open itself still follows whatever link is at the path with the program's rights. I want the open itself to happen as the user. A process-wide seteuid is not an option, because other threads (the command side, other kits) must keep their rights.

So I'm adding a scoped, per-thread guard in this header. On POSIX it switches only the thread's file-system user, group and supplementary groups. It saves the thread's own gid and groups so the destructor can restore them. The stub platform gets default constructor and destructor and does nothing. When not elevated, the guard is a no-op too, and active() reports whether the switch took.

Threads started inside the scope inherit it, so I'll document that. The kit's Run loop, CreateTask, the record read in Find, the background writer thread and the log open all need to enter it.

A test should pin down several things. A file created inside the scope is owned by the console user, and identity is back to the original after destruction. Another thread running meanwhile keeps its own identity. A link at the log path is replaced rather than followed.